The first time someone opens the recommend tab, the banner picture at the bottom of the home view (a 640 × 220 image) is decoded right then, during that opening. This makes the first appearance of the tab slower than it should be. The banner should already be decoded when the tab is first opened. It must still show the correct full-size picture whether the tab opens immediately or later, and it must not change or lose its picture afterwards.

Right now viewDidLoad builds an ImageView near the bottom of the screen and calls setImageNamed with the literal "recommend_banner_default". That decode runs inside the first load of the view. The controller is constructed when the tab set is built, which is well before the tab is opened. So I'll start the decode there with platform::Images::load on a worker, owned by this, with an empty callback. The load is only meant to warm whatever cache setImageNamed reads from, and I need to check that it really warms that same cache. Assigning the pixmap from the callback doesn't work, because no banner exists yet at construction time. Keeping setImageNamed in viewDidLoad means the view never depends on the worker having finished. I'll move the name into a single constant so the preload and the view can't drift apart.

The test needs to cover two orderings: opening the tab before the worker finishes, and opening it after a separate controller has already finished decoding. It should also cover the separate controller being deleted after its load has finished. In both cases the banner has to show, be 640 × 220, and match imageNamed pixel for pixel. After waiting for the worker and processing events, the late callback must not swap out or shrink the image. To make the banner easy to find, I'll give it the object name "recommendBanner". The test also needs to clear QPixmapCache first so each ordering really begins from a cold state.